With --qc, the batch judge looks at each stereo pair by itself. It cannot notice when one eye of a sequence or video runs a frame behind the other. That is a common mastering fault, and a single pair cannot show it. QC of an image sequence should report an eyes-out-of-step finding in the CSV once the camera's motion gives enough evidence, and never for well-synced eyes. It should stay silent on the frames before a conclusion is possible.

Today run_batch loads each pair, builds CompensatingSteps, and calls judge_pair. Nothing carries over from one frame to the next, so a right eye lagging the left by a frame looks like an ordinary pair with some horizontal offset. To catch it, the loop has to follow the eyes over time. It needs an EyeTiming object fed with each pair's raw left and right RGB. That has to happen before the judgement turns and compensates the images, because the compensated images would hide the lag. Then the resulting offset becomes a finding on the pair's QC. For that, CompensatingSteps needs a non-const qc() accessor next to the const one.

Following in time only makes sense when frames really follow each other. It applies only with --qc and without a list. The timing also restarts on a read error, on the first judged pair, and whenever job.frame is not last_frame + 1. That way a gap or a resumed run does not compare unrelated frames.

The test should pin down both directions. I'll write a 16-frame sequence with soft_scene, driven by a new camera_position helper that pans by fits and starts. Motion that changes unevenly lets a one-frame lag be told apart from a steady disparity. The right eye is shifted by 3 pixels and taken either from the same frame or from frame − 1. With lag 0, no CSV row may mention eyes_out_of_step. With lag 1, exactly the rows from EyeTiming::kFramesNeeded on must mention it, and earlier rows must not. That checks that the finding neither fires early nor stays away once the motion tells.